The simulated machine can only use responders from a fixed list built into the simulation layer, so that layer has to know every emulator family. Callers should instead supply the set of available responders when they load a machine, and a device naming a responder outside that set should fail to load. Code that has already read a machine file, such as the VM's drive responder, currently has to read and parse it again, so it should be able to build a machine from what it read. Event effects should also accept sections and drives already read, not only JSON text.

Today this header declares the validated Event type itself, and both loaders take only a path or a text with a name. Responders are resolved inside the simulation layer, which is why the emulator parameter test lives in the sim namespace and asks a global for the responder names. The drive responder parses the machine file with its own reader to find the served drive and its inquiry texts, then calls FromFile, which opens and parses the same file again. It also pulls vendor, product and revision out of raw descriptor bytes by offset.

I'll give FromFile and FromText a registry parameter and add FromModel for a machine already read. The event and drive types probably belong in the machine model header instead of here. The registry defaults to empty so current callers still compile, but with an empty registry any device that names a responder should fail as unknown. When a device is served, I'll report an unknown name under its "responder" key and a factory's invalid_argument under its "params" key. ApplySet and AddDrive gain overloads that take the read structures, with the JSON-text versions kept. AddDrive should reject a drive that names a device the machine does not have. Since a set can replace the USB section, handles already open keep the old tree while new handles see the new one. The drive responder then reads the file once, builds the machine from that model, and takes the inquiry texts from the decoded descriptor fields.

The parameter test moves to the emulators side and passes a registry filled by that side's registration. It should still check that every family loads with its defaults and that unusable parameters are load faults. I also want tests that an empty registry rejects a device with a responder, that AddDrive fails on a missing device, and that FromModel behaves the same as FromFile on the same machine.